Compiler messages about action code in the generated lexer and grammar files point at the wrong place in the description. Values, code blocks, and especially code that begins on the line after its opening brace are reported one line or a few columns off. Every such message should point at the exact line and column where the code is written in the description.

Today the lexer writer places the #line mark for a code action from the action's own location: it uses one line before that line and one column after it. For a terminal value it subtracts one from the line and guesses the column from the digits of the member number plus a constant. The grammar writer's term value sits one column off. None of this follows the code text itself, so a block like "y {" whose code starts on the next line gets the wrong line. I will take the position from the first code piece and call a line-aware gen_code_line. For values, I will subtract the exact length of the "yylval.fN_=" prefix and drop the separate digit-count helper. The grammar writer moves the term mark one more column left, to match the three characters of "$$=".

This means the pieces built in these tests must carry a location. The first piece of each action now gets an explicit line and column, such as 15, 10 for the skip action and 22, 14 for the code block, instead of coming from the location-less wt::code helper. The expected output strings in these tests probably need a check against the new marks. An end-to-end test should run the tool on a small description and confirm, for each of these cases, that every marked word resolves to its true line and column: a lexer value, inline code, code on the next line, a grammar term and a grammar action.